The undo test for puzzles checks only the first puzzle of the map game, with one move undone and with two undone in a row. Two places where undo could go wrong are left untested: the map game's last puzzle, "Quarry", and the Endless game. In each, undo should give back exactly the player's moves, with every cell's colour and the score restored. The ball it places on the first cell should bounce on its group of three and never take it. Without these cases, an undo bug at the end of the map or in Endless mode would go unnoticed.

Today TheUndoTakesBackTheMovesAndNothingElse loops over lists of moves. Each case starts from SavedMapGame(kStoneSteps) and reaches the board through ToMapGame(). The case label is the number of moves, passed to SCOPED_TRACE. So every case is the map game's first puzzle, and the only thing that varies is how many moves are undone. The test never touches the last puzzle or the Endless game. Those are exactly the places where the game moves on to something different after a puzzle, or where the undo state might come from another source.

I want to turn the cases into a small table. Each row holds a readable label for SCOPED_TRACE, whether the game is Endless, the saved position, and the moves. The existing two rows keep kStoneSteps with kRightGroup, and then kRightGroup followed by kLargeGroup. For the last puzzle I add kQuarry = 18 and a move kQuarryRight = {7, 0}, the column of four 2s on the right. Like Stone Steps, Quarry has its first cell in a group of three, so the rest of the test's check, that the undo ball bounces on the first cell and doesn't take it, carries over unchanged. Branching inside the existing loop beats writing a separate test, because the Kept snapshots, the steps and the later waiting all stay shared.

The Endless game is harder, because its first level isn't Stone Steps in the shipped data. Rather than hunting for coordinates in some other board, I make Endless start with Stone Steps. ShipEndlessStoneSteps takes the shipped res\levelgraphs.xml, finds the first "<level " in the graph that follows the first "</graph>", and puts a Stone Steps level element with mode_desc_id 2 and bonus 50 in its place. It then ships the edited file through ShipWith. That lets the Endless row reuse kRightGroup. The search should assert that it found the element, so that a change in the file's layout fails loudly instead of corrupting the string. I still need to confirm that the second graph really is the Endless one, and that the mode_desc_id and bonus values match what Endless levels expect. The Endless row starts from SavedEndlessGame with position 0 and goes through ToEndlessGame().

The test should pin down that in all four rows, undoing restores each cell's colour and the score, and that no group is taken while the player waits. The one-move and two-move rows should behave exactly as they do today.